When a dialog or floating window opens, the keyboard does not land in its first text field, and Tab does not follow the controls' TabIndex order, including children of a container. Typing at a fresh dialog should replace the first field's selected text. Windows that set focus themselves, and the main window, should keep their own focus. The UI test helpers also need a way to see where focus is and to type text as a real typist would, so this behaviour can be tested.

The test helpers in this file can report whether a window is active, and PressKeys sends a single key combination to a target widget. Nothing reports which control holds the focus, and nothing types a string the way the window system delivers keys. I am adding FocusedName. It returns empty unless QApplication::focusWidget() sits in this window's top level. It returns "(window)" when the focus is on the client widget, and otherwise the Name of the RectControl whose widget has it. TypeOnKeyboard sends each character to the top-level QWindow handle rather than a chosen widget, so it reaches wherever Qt has put the focus. A CR becomes Return, and processEvents runs after every key so each is handled before the next.

On the window side, Constructor sets tab order, and Show focuses the first editable, visible, enabled EditField, unless SetFocus was called or Frame is 0. Tests should check the typed text ends up in the first field and that Tab steps through Second, Button, Inner. A window calling SetFocus should keep "(window)", as should the main window.